Tearing down a table view that has a column fitter attached can crash. During the grid's destruction the fitter's event filter still receives events and calls back into the half-destroyed view. Closing or deleting such a grid should be reliable, and header-press tracking and auto-fitting on resize should keep working.

Right now TColumnFitter::eventFilter works out which object sent an event by calling Grid.horizontalHeader()->viewport() and Grid.viewport() on every event. The fitter is parented to the grid, so it outlives part of the grid's teardown. While the QTableView is being destroyed, the filter still gets events from its viewports. At that point calling methods on the grid or its header reaches objects that are partly or fully gone. That is undefined behaviour and probably the crash.

The filter only needs to know which object an event came from, not to ask the grid. So I will capture both viewport pointers in the constructor and keep them as const QObject* members. The filter then compares against them and never dereferences them, and I will add a comment saying so. I could check for destruction or disconnect the filter on the grid's destroyed signal. Both fix the symptom at a single point and can still race with child destruction. Plain pointer comparison has no such hazard.

There is an edge case: if the view later swaps its viewport or header, the stored pointers go stale. They are still only compared, so nothing unsafe happens, but fitting would stop. That case probably needs a look. A test should destroy a grid with a fitter installed, under ASan or similar, and confirm there are no invalid accesses. It should also check that a header press still sets HeaderPressed and that a viewport resize still triggers Fit when the user has not resized columns.